When a send is refused because too many messages were queued, the driver must not keep any of those messages waiting. Otherwise the next ordinary send could carry thousands of stale messages along with it. Both drivers, the sandbox and the HTTP one, should behave the same way: the refused batch is dropped whole, and a later send delivers only what was queued after the refusal. Tests should pin this down for both drivers. The commit-reply tests should also be tidied, so that every unclear commit answer is checked for delivery and credit in one place.

This test file checks the HTTP driver against the reference server. It has its own errorOf helper, which catches an Error and returns its number. The sandbox gateway tests keep an identical copy. I want to check the queue-limit refusal in both drivers from this file, so a third copy makes little sense. I will include the shared helper from mock/Errors.h, bring in SandboxGateway, and delete the local copies here and in the sandbox test.

The gap is the queue limit. Each driver refuses an addSMS with GatewayMaxQueue once its queue is full. Nothing pins down what happens to the messages accepted before that refusal. If they stay queued, the user's next send quietly delivers and charges for all of them. The new test, refusedSendIsDropped, runs once with the sandbox driver and once with the HTTP one. It gives the sandbox file an account with a small credit and gets a driver by name, empty for HTTP and "sandbox:" for the sandbox. It then calls addSMS one time more than either driver queues, and expects GatewayMaxQueue out of the loop. Next it queues a single message and sends it, expecting no error. Finally it gathers recipients from both the reference server's delivered list and the sandbox outbox, and requires exactly number(0). Merging the two sources means one assertion covers both rows: whichever driver ran, only one message may exist anywhere. Rig::driver probably needs to accept a driver name for this, and that still needs a look. If either driver keeps its partial queue after the throw, the driver code has to change too.

I considered a simpler test that only checks the error code, because the existing size tests already do something close. That would not catch the stale queue, which is the real harm, so the follow-up send is the part of the test that matters.

The two commit-reply tests, ambiguousCommitKeepsTheJob and phantomSuccessIsAnError, do nearly the same thing. Each replaces the commit reply with a raw answer, sends three messages, and then resends them. They differ only in whether the server applied the commit, and in how precisely the error is checked. I will merge them into unclearCommitReply, with columns for the raw reply, the applied flag and the expected error, where 0 means any error. The merged test always requires a non-zero error, and compares it exactly when a number is given. It requires commitsApplied to be 1 or 0 to match the flag. It checks that the resend delivers each message once and that the credit drops by exactly three. The phantom-success rows used to check that nothing was delivered and that a resend delivered once, but never the credit. Now they also get the credit check, which catches a driver that charges for an answer it could not read.

I am also dropping failureBeforeCommitDeliversNothing. That test makes the second batch reset the connection and checks that nothing is delivered or charged before the commit. I expect the fault and deadline tests further down to cover that ground, but I should confirm this before removing it.

The edge cases are the precise point where the queue refuses, and the two drivers counting their limits differently. Queuing one past the larger limit avoids depending on either exact bound. The loop is long but runs in memory, so it should stay reasonably quick. After the refusal, the test must show that the next send delivers exactly one message and leaves nothing else on the server or in the outbox.